When no output stream is given in PsoSettings, runPsoStage writes its progress blocks to std::cout, so library callers get console noise they never asked for. With no stream set, progress should print nowhere. Output should appear only when a caller supplies a stream and turns on printProgress.

Right now runPsoStage binds `out` to `*settings.output`, or to std::cout when the pointer is null. It prints a progress block per swarm whenever context.options.printProgress is set and isProgressGeneration holds. That means a null output, the default, quietly means the console. Callers such as tests or embedding code have to pass some dummy stream just to keep stdout quiet. I'll make null mean "no progress output". I'll compute a single `printing` flag before the generation loop that needs both printProgress and a non-null output, and only dereference the pointer inside the guarded block. With that, the source file no longer needs <iostream>, and <ostream> is enough.

In the header, I'll change the PsoSettings comment to "empty: none". The runPsoStage doc should say the blocks go to settings.output. Any callers that relied on the std::cout fallback, probably a command-line front end, still need a look so they pass &std::cout explicitly.

Tests should pin down three cases. With printProgress on and a null output, the stage runs normally and nothing reaches stdout. With a stringstream, the blocks still appear at generation 1, every 50th, and the last. With printProgress off, nothing is written even when a stream is given.